When a Facebook sign-in completes, the user manager records the user's Facebook identity in two places. One is the login-disabled path in the Facebook registration flow. The other is where a user returned by the backend is stored. Each place spells out the same six steps: login type, Facebook user id, account id, token, secret, and clearing the busy flag. These copies can drift apart, so a future fix applied to one path could silently miss the other. The two paths should share a single definition of what "keeping the Facebook identity" means, and what gets stored should not change.

Today registerFacebookUser calls facebookSetUserWithDict to get an info json. When DWConfigManager says login is disabled, it sets the email and then sets the login type to kLoginTypeFacebook. It sets the Facebook user id from the user's "email", the account id from "id", and the token and secret from info under DWBuilderApiKeySourceToken and DWBuilderApiKeySourceSecret. Finally it clears the busy flag. DWUserManager::storeUser runs the identical sequence after loginSucceededWithId and setEmail. The only difference is where the email comes from: the user's "email" in one case, info's DWBuilderApiKeyEmail in the other. Because of that, I leave setEmail outside the shared piece.

I'll pull the six setters into a free function in the same file that takes a DWUserManager reference plus the user and info json. The registration path can pass *self, and storeUser can pass *this. I could make it a member function instead, but that would mean changing the class declaration in the header for something only this file uses. A free helper keeps the change local, as long as every setter it calls is public. The registration path already calls them through the shared pointer, so they probably are. The order of the calls inside the helper stays as it is now. Each call site still posts kFinishedLoginFacebookNotification after the helper, so the busy flag is still cleared before observers hear about the login. In storeUser, the helper still comes after setEmail and before facebookFetchProfilePhoto.

A test should run both paths: registration with login disabled, and storeUser. After each, it should check that the login type, both Facebook ids, the token, the secret and the email match the inputs. It should also check that the busy flag is false by the time the finished notification arrives.